The hardware-board client can end up loading a library of the right name from some other folder when the program's own path cannot be turned into a full path. Only the copy beside the program should ever load, a failure should say why, and loading should not immediately connect.

Today `Create` builds the path with `LibraryPath`. When `GetModuleFileNameA` fails or truncates, it returns the bare `kHwQueryLibraryName`. With no backslash in the program path it also yields the bare name. `LoadLibraryExA` then searches for that name, so a foreign copy can load. `Create` also callocs the `CHwBoard` and runs its constructor right away, which is where the library connects. A caller therefore cannot load and check the library without connecting, and a null result carries no reason.

I will make the path helper report failure instead of falling back. It will also reject a combined path that reaches `MAX_PATH`. `Load` will fill a failure string explaining that the library is not looked for elsewhere. Construction moves into its own `Construct`, which returns false when the memory is missing. It is a no-op when the object already exists. Callers of `Create` still need updating. A test should check that a same-named library outside the program's folder is never loaded.